The site's helper for building its own small HTML status page is called "error", but it is also used for the 308 redirect sent when a page has moved. The name misleads readers and callers. I want it renamed so it covers both errors and redirects.

Today SiteHttpServer::answer builds every non-200 answer through SiteAnswer::error(status). That covers 403 for a foreign host, 405 with an Allow header for methods other than GET and HEAD, and 404 for unknown names. It is also how the 308 is built when the path equals base without its trailing slash, with a Location header added. GuardedSocket::refuse uses the same call for its closing response. A 308 is not an error, so the name misstates what the helper does. The header comment, "explains status", already hints that it is broader than errors.

I could split out a separate redirect builder, but the page is the same explained-status HTML in every case, so a rename to statusPage is enough. I will also widen the comment to mention moved pages. Behaviour should not change. Every caller has to follow the new name, including GuardedSocket::refuse and the tests that compare reply bodies against the helper's body for 403, 405, 404 and the malformed-request statuses. Those existing comparisons do not pin down that the bodies are unchanged, since they compare replies against the helper's own body.